When a page holding a chart is scrolled with the mouse wheel, the chart's floating tooltip moves along with the chart. The pointer has not moved, so it now sits over something else while the tooltip still describes a bucket it no longer points at. The tooltip and the hover should go away when the chart is carried out from under a still pointer. An ancestor that only resizes should still keep the tooltip where it is.

Today the tooltip host filters Move and Resize events on the chart and its ancestors and calls the chart's `place` for every one. On a wheel scroll that re-places the tooltip at the chart's new spot and keeps the hover alive, even though nothing under the pointer matches it any more. The host cannot tell a scroll from a resize by the event type, because a scroll may arrive as a move of some ancestor. So I will compare positions instead. In `show` I will record where the chart's origin lies in the tooltip's window, as `shownAt_`. On a Move or Resize, if the tooltip is visible and the chart's origin has moved from that point, I will call a new `leave` callback. Otherwise I keep calling `place`, so a pure resize, or any move while no tooltip shows, behaves as before.

`leave` comes in through the constructor next to `place`. For the usage curve I expect it to be `pointAt(std::nullopt)`, the same as the pointer leaving, which probably clears the hover and hides the tooltip through the usual path. Every other chart that builds a TooltipHost needs that third argument too, so I still need to check them.

The test should resize an ancestor and expect the hover, the tooltip's visibility and its position to stay the same. Then it should move that ancestor and expect the hover cleared and the tooltip hidden.